The words for cell colours are kept in two places. The desktop window builds 「（赤）」 from its own word for the colour, while the Texts() table keeps separate fixed strings 「（緑）」 and 「（赤）」. Colour names should come from one shared source, so that what is said after a coloured address cell cannot drift apart between the two.

Right now Texts() fills "colorNames" with an empty entry for white, then texts::kGreenName and texts::kRedName, which are hand-written 「（緑）」 and 「（赤）」. The Qt side has its own ColorWord returning a QString. Form1::SetAddressColor wraps that word in 全角 parentheses, while the step review's Described uses it bare after 「が」. That makes two independent spellings of the same words. I'm moving ColorWord into the engine next to CellColor in storage_table.h, returning something plain UTF-8 both sides can use. Then I drop the Qt declaration and the two constants from texts.

In Texts() I build each entry as 「（」 + ColorWord + 「）」 with a small lambda, mirroring Form1. The first entry stays empty so white goes unsaid and the index order stays white, green, red. The Qt callers now need FromUtf8 around ColorWord. A test should pin colorNames to exactly "", 「（緑）」 and 「（赤）」, and check that it matches the desktop's accessible description for each colour.